The execution manager talks back to the main window through a host interface, and that interface also has to carry the run's status and progress to the plan pane. The window just forwards these calls to the pane, and every host, tests included, has to implement them. Status and progress should reach the plan pane, and anything else that wants them, without going through the host, and the host interface should get smaller.

Today CSrcExecuteMgr calls m_host.SetStatus and m_host.SetProgress on the worker's thread. CMainFrame implements both by passing them straight to m_wndPlanTree, and the plan pane queues them onto its own thread. The worker's state callback works the same way: CIFSMain::Init receives OnWorkerState, which does nothing but post UpdateToolbarButtons to the frame's thread. These are forwarding layers that every IExecuteHost has to implement, and test hosts carry empty overrides just to satisfy the interface. I want the manager to be a QObject that emits statusChanged and progressChanged, in run order, on the worker's thread. The frame then connects those signals straight to CNewFolderTreeWnd::SetStatus and SetProgress with Qt::DirectConnection. The pane already queues incoming calls itself, so a queued connection would only add a second hop. Likewise I connect CIFSMain::stateReported to UpdateToolbarButtons, pass nullptr where OnWorkerState used to go, and delete OnWorkerState. I still need to check that CIFSMain emits stateReported wherever it used to call the callback, and whether the queued connection lands on the frame's thread.

The header changes with this. The include becomes run/scriptpage.h, and SetIFSMain becomes SetDeviceLink. CMainFrame keeps its own SetStatus for the script host. The test hosts lose their overrides: one watches the signal to catch code 7, which is finished, and the other connects the signal so it keeps logging "status N". Tests should pin down that a plan emits status 0 at the start and 7 at the end, that Stop emits 7, and that progress arrives once for each step.